The scan benchmark only measures one level size, so it cannot tell whether the first snapshot, a resync or a whole sweep pass grows linearly with the actor count. It also times the end of a pass as a single step, though the end of a pass now runs in slices of its own. I want the snapshot and the sweep measured at several level sizes, each first snapshot taken on fresh memory as on Blender's first connection. The run should report the worst slice and a growth exponent per cost, so that a super-linear regression in big levels shows up before users hit it.

Today the bench builds one `Linked` fixture as a function-local static, always with `ACTORS` actors. `BM_FullPass` resets `scan_i`, runs `_scan_step` slices until every id in `scan_ids` has been visited, then sets `list_t` to zero and times exactly one more `_scan_step` as the end of the pass. That was accurate while the end of pass was one call. Now the level is listed again in slices of its own, and `s.pass_end` stays set until the next pass starts. One step therefore catches only part of that work, and a long end slice can hide in the average. `BM_DiffEachActor` also reads `s.known.at(aid).info` directly. The known entries no longer expose the record that way, so it has to go through `_known_record`.

I want one helper that runs a whole pass the way the frame step does. It runs the visiting slices, then resets `list_t` and keeps slicing while `pass_end` holds. It returns the CPU time of both phases, the slice counts and the worst slice, with the worst end-of-pass slice kept separately. The visit phase's worst is set aside while the end phase is measured and then folded back in, so I get both the overall worst and the end's own worst. `BM_FullPass` then uses this helper instead of its inline loop. It keeps its label-change check and adds counters for end-of-pass slices and the worst slice.

For the size sweep, the obvious move is to reuse `linked()`. But that is a single static, and building 50,000, 100,000 and 200,000 actor levels one after another in one process would let each first snapshot land on a heap already grown by the previous size. The resident-rise figure would then mean nothing. So `Linked` takes the actor count in its constructor, and each size is measured in a forked child. The child builds its own fixture, takes a resync snapshot, runs one throwaway pass, then times a second pass. The first pass after a snapshot finds every kind cached and every record warm, so it is not representative. The child writes a plain row back through a pipe and exits with `_exit`. Since `tmp` is named from `getpid()`, each child gets its own directory.

There are failure paths to cover. If `pipe` fails, or `fork` returns an error, or the read comes back short, the row stays zeroed. `BM_Sizes` sees `actors == 0` and skips with an error instead of reporting garbage. The parent waits on the child only when the fork succeeded. The growth summary prints only when at least two rows exist, so filtering the run down to one size prints nothing extra.

The least-squares slope of log cost over log size already lives inline in the grass benchmark. Rather than copy it, I move it into a shared `growth_exponent` in `bench/growth.hpp` and call it from both benchmarks. In this file, `main` replaces `BENCHMARK_MAIN` so that the exponents for the first snapshot, the resync, the message bytes, the resident rise, the whole pass and the worst slice can be printed after the runs. I also add `BM_LevelActors` to time `get_all_level_actors` alone, since that is the one call the end of a pass cannot split.

To check the work, `BM_FullPass` must still report `change_found` as 1 now that the end of pass is sliced. Each size must produce a nonzero row. The first-rise-over-message ratio should stay roughly flat across sizes. The printed exponents should sit near 1 for linear costs, and the worst slice should stay roughly flat as the level grows.